Loading a record file whose length is not a whole number of 128-byte records currently succeeds. The short end is padded with zeros and becomes a record nobody wrote. A cut-off file, or one that is not a record file at all, should be refused with a clear error instead.

Today RecordImage::Load decodes whole records from each piece it reads. When it reaches the end with a leftover shorter than RomRecord::kSize, it copies that leftover into a zeroed block and decodes it as a final record. So a file cut at 5 bytes yields a record at some address with invented zero data, and checksums run over it silently. The converter only writes whole records, so such a tail always means truncation or the wrong file. I would rather fail than pad. The alternative of quietly dropping the tail also hides the problem.

I'll make the short end return a new error number alongside kErrorInterrupted in FileBytes.h. It gets text in FileErrorText and maps to FileCause::InvalidFile. The Load comment changes to match. The old test, which relied on zero completion, must go. In its place, tests should cover lengths of 1, 5 and 127 bytes, alone and after a whole record. Each should give the error, leave records() empty, make both Calculate and Write report CheckFileUnreadable without creating a sum file, and a two-record file should still load.